Streaming a large edit list out as OTIO costs more time and spool space than it should. For every clip, the event's source file is worked out several times over. Every note is run through the full grade parse, even notes that plainly have nothing to do with a grade. The spool also keeps each event's raw list line, even for lists where nothing reads those lines back. I want the export to do less redundant work and spool less data, while the written OTIO stays exactly the same, including for logs whose cells are read from the lines.

Right now `clip()` calls `sortNotes(e)`, which calls `sourceFile(e)` itself. Further down, `clip()` calls `mediaLosesFile(e)`, which calls `sourceFile(e)` again, and then calls `sourceFile(e)` a third time for its own `file`. Finally `media(out, e, length)` calls it a fourth time. That is four derivations of the same string for each clip, and none of them can differ, because the event does not change in between. The fix is to compute `file` once at the top of `clip()` and pass it down as a `const std::string&` to `sortNotes`, `mediaLosesFile` and `media`. `mediaLosesFile` is static, so adding a parameter to it is simple. I also need to check whether these functions have other callers, which would need the file handed to them too.

In `sortNotes`, any note that `isCdlNote` accepts is dropped from the free notes, because it becomes the clip's "cdl". `isCdlNote` is probably a full parse, and it runs on every note that is not a file note. I want a cheap test first that asks whether the note mentions a grade at all, and only then do the full parse. This only holds if every note `isCdlNote` accepts also passes the cheap test. Otherwise a grade note would stop being filtered and would leak into the locators or the plain notes. I need to read `isCdlNote` and write the cheap check to match what it requires, for example the keywords it looks for, ignoring case if the parse ignores case.

The spool is the larger cost. `SpooledSource::keep` writes each event's texts, including `e.line`, to the spool so the source can be replayed after a rewind. The line is only needed when the list has a column line, meaning a log whose cells are read from the raw lines. I will pass a `withLines` flag into the constructor and clear `e.line` in `keep()` when the flag is false. At the one construction site in `streamOtio`, the flag is `info.list.szColumnLine[0] != '\0'`. One alternative is to skip the line field only when writing the spool. Clearing it before `texts(e, text)` is simpler, because the spool layout stays the same and the stored length is just zero.

The risk is anything else that reads `e.line` from a spooled event. That includes `noteLines(e)`, the writer's handling of comments, and any error message that quotes the source line. Before I rely on this, I need to check all the uses of `line` that come after the spool. If any of them run for non-log lists, the flag has to cover them too. Note also that the event is cleared on the first pass through `keep()`. So even the first, non-replayed read hands the writer an empty line, not only the replayed reads.

Timelines go through `heldEvents`, not `spooled`, so that path keeps its lines and is unaffected. A list with an empty column line but events that carry lines is the case this change targets. A log with a column line has to come out byte-for-byte the same as before.

For tests, I want to export a plain CMX list and a log with a column line, and compare the OTIO output against the current output. The plain list should include notes with CDL values, notes that only look like grades, file notes and locators. I also want a case where the note names a "(NULL)" file, an image sequence, and black or BARS reels, so that `mediaLosesFile` and `media` still agree on the shared `file`. If the spool size can be observed, a check that it shrinks for non-log lists would pin down the saving.